The per-note amplitude step combines the tone and attack Amp Min values by repacking two separate scalar floats into a vector on every call. Store both floors as one pair that the paired envelope step reads directly, with the sound unchanged.

Right now advanceLayerAmps multiplies the decaying pair by its decay factor, flushes tiny values, and then adds a floor built from layers(toneAmpMin_, attackAmpMin_). So two separate scalar members are packed into an __m128d every time a note advances. The decaying values and the decay factors are already LayerPair entries read through loadPair, so the floor is the only operand put together by hand. Holding the two minimums as one LayerPair, ampMin_, lets me load it with loadPair like the others and keeps both layers side by side in memory.

Other places must follow. The header swaps the two floats for the pair. setToneAmpMin and setAttackAmpMin write .tone and .attack. startNote computes ampDecaying_ from ampMin_.tone and ampMin_.attack. The cutoff min fields stay scalar for now. A test should set distinct tone and attack minimums and check that ampOut_ settles to each layer's own floor, with the release scaling still applied, so a swapped lane would fail.